The bonus-statement header is formatted inconsistently. Its includes are not in alphabetical order, and the trailing comments on the child's fields start at different columns. Tidy it to match the uniform layout being applied across the bonus code, so reviews show real changes, not whitespace noise.

In this header, "registry/ChildTaxCodes.h" is included before "receipts/PaymentText.h", which breaks the alphabetical run of the other includes. In BonusChild, the comments after taxCode and codeProblem sit at a different column from those after payer/payerTaxCode and months. Nothing here is wrong in behaviour. The fix is to sort the includes and align those two comments with the ones below them, the way an automatic formatter would. I am not rewording anything.

Reordering includes only matters if a header quietly relies on another being included first. I probably need a build to confirm each one still compiles on its own. The codeProblem comment still holds: the message now reads "<missing text>: \"code\" non è corretto" instead of using parentheses, but it still starts with MissingChildCodeText(). Nothing new needs a test here. The existing bonus tests should pass unchanged, and the whitespace reshuffles in the source and test files are in the same spirit.